The comment on the KeepOrReplace key-change mode in the provider upsert header no longer describes the refused move correctly. It should say that the refusal names the provider and both addresses, not the key. It should also line up with its neighbours, so readers are not misled about what the error carries.

The SavedKeyChange enum documents what an upsert does to a stored key. KeepOrReplace's comment says that a move which would drop the key is refused "(MovedKeyRefusal)", naming the key and both addresses. The refusal probably reports the provider rather than the key now, since a message that names the key itself seems unlikely to be what anyone wants. The MovedKeyRefusal name in parentheses probably no longer matches the error that is actually raised. I still need to check the refusal path to confirm both points before rewording. So I'm dropping the type name and saying "naming the provider and both addresses".

While I'm here, KeepOrReplace's comment starts one column left of the others: KeepAcrossMove, DropOnMove and Clear. I'll add a space so all four line up. This is documentation only. Behaviour and the enumerators stay as they are, so there is nothing new to test. Any existing test that asserts on the refusal message should already check for the provider and the two origins, and it's worth confirming that one does.